The analysis window shows the CFP by rank, power by shift, an audit and a table of every rank, but it cannot compare retest strategies the way velmora-cli strategies does. Users who want to weigh strategies against the run they just calculated have to leave the GUI. The window should get a tab with an editable list of strategies and a table of each one's design. Choosing a strategy in that table should draw it on the charts beside the tests. A list the library refuses should be explained without losing anything. Recomputing must not discard the rest of the analysis or block the window.

Today the window has four tabs and one kind of background work. An accepted Calculate starts a worker that fills a job. A timer on the window's thread shows the job's progress and finished parts. Stop keeps what was finished, marked incomplete, and a newer run or Reset makes older work unused. The strategy designs already exist in the library as a table over a list of strategies. The window just never asks for them, so the CLI's strategies rows have no place in the GUI.

The header needs a fifth tab's widgets. There is a label saying which inputs the rows belong to and a line edit holding the list, whose tooltip in the source is the library's grammar. Apply and Default List buttons sit beside it. A maroon label explains a refused list and stays hidden otherwise. A QTableWidget of rows allows single selection, and a Copy button puts the table on the clipboard after the line naming its inputs. The window keeps m_strategies, which starts from analysis::defaultStrategies(), and m_chosen, the strategy picked in the table. It only gets drawn on the charts once its design is computed.

For the computation I could bolt a second, separate worker path onto the window just for strategies. But the file already explains that the worker never touches a widget and that Stop and staleness go through the job. So I want one path. I'll factor the current launch into startJob(status, work), where work is a std::function taking the stop flag and listener and returning Expected<std::optional<AnalysisData>>. The full run, startStrategyJob for a new list, and chooseStrategy for a picked row then share the same bar, Stop and unused-older-work rules. Each must keep the rest of the analysis as it is. On the computing side, strategyTable gains an overload with a progress callback that can stop it. The ProgressMeter gives strategies a weight and lets a partial job set its own total, so the bar still only grows.

Edge cases need care. If a new list is applied while the full run is still under way, nothing finished can simply be patched. That run has to start over with the new list. I therefore keep m_followed, the Results and InputTexts of the run followed last, so the restart has its inputs. A list the library refuses must change nothing: the edit box keeps the text, the problem label shows why, and m_strategies is untouched. Reset must empty the table, and a stale-inputs notice must still apply to this tab. After a recompute, selectChosenStrategy should re-select the chosen row if it is still in the list, using a signal blocker so the re-selection doesn't start a new job. Default List refills the box with canonical names joined by a comma and a blank.

Other work follows from this. The source file builds the tab and wires the buttons. AnalysisData carries strategies and strategyRows. computeAnalysis includes the strategy rows and reports progress per strategy. The charts must draw the chosen strategy's series. A shared row-text function in the library keeps the GUI table, the copy and the CLI on the same digits. The chart and copy code still need a look to confirm they read that text form.

Tests should pin several things down. The default list shows as canonical text. A bad list leaves the table and m_strategies unchanged and shows the label. Apply after a finished run recomputes only the strategies, while the earlier tabs' contents stay the same. Apply during a run restarts it with the new list. Stopping a strategy job keeps the previous rows marked incomplete. Copy starts with the inputs line. Selecting a row draws that strategy and survives a list change that keeps it.